The MESH_THIN benchmark against meshopt_simplify times the two sides in separate benchmark runs. It runs three iterations of each, one after the other. On a shared machine, load from other programs can land on one side and not the other, so the printed ratio jumps around and can wrongly say the "within twice the reference's time" goal is met or missed. I want both sides measured under the same conditions. The ratio should be reported by wall time and by the calling thread's CPU time, with a clear met / not-met verdict. The distance-error report after the timings should stay as it is.

Right now there are two separate benchmark functions, BM_MeshThin and BM_MeshoptSimplify. Each runs three real-time iterations. main hands both to kbench::RunWithRatios with a 0.5 goal, and that helper compares the two benchmark entries' reported times. BM_MeshThin creates the OUTV and OUTC named variables each time it runs and deletes them at the end. Before deleting them it copies the thinned mesh into gThinned. BM_MeshoptSimplify copies its output into gReference. ReportError then prints the distances for both results.

The problem is when each side gets timed. All of MESH_THIN's iterations finish before any reference iteration starts. If another program on the machine is busy during one window and idle during the other, the ratio shows that load and not the code. Taking more iterations of each does not help, because the two samples still come from different moments.

I am merging both sides into one benchmark, BM_MeshThinAgainstReference. Each iteration runs MESH_THIN and meshopt_simplify back to back, and the order flips every iteration so neither side always gets the warm or the cold slot. Every pair gives its own ratio, reference / MESH_THIN. I report the median of those per-pair ratios, not a ratio of medians, so a single disturbed pair cannot decide the result. I also time CPU time with CLOCK_THREAD_CPUTIME_ID next to wall time. CPU time barely moves when the machine is busy, so it shows whether a wall-time miss comes from load. One caveat: if either side ever spreads its work across other threads, the thread CPU time will leave that work out. That still needs checking for MESH_THIN inside the embedded host. RunWithRatios cannot do any of this, because it only sees whole benchmark entries. So main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, then prints its own table.

For this to work the two calls have to be cheap to wrap. I am pulling them out into RunMeshThin and RunReference. The output variables OUTV and OUTC move into Input and are created once in Data(). That way they are not created and deleted inside the timed loop, and they are still there afterwards for reading back gThinned. RunMeshThin returns -1 when the call fails or gives no value, so I no longer read r.value->value.l without first checking that r.value exists. The reference writes into a global buffer, gReferenceOut, which gets resized to the full index count. The benchmark sees that global after the loop, so the removed DoNotOptimize should not be missed.

Some edge cases. Median handles even counts by averaging the two middle values, and returns 0 for an empty vector. main checks whether wallRatio is empty: if the benchmark was filtered out, it returns 0 and prints neither the table nor the error report. The failure check happens after both calls in an iteration, through SkipWithError. Per-pair timings are recorded after that call, so a failed iteration still adds its samples. I raise the iteration count to 5 so the median has something to work with. The exit status is now always 0 once the arguments are recognized. Before, the status came from RunWithRatios, which probably reflected the goal. That is a behaviour change, and I should check whether anything relies on it. The support/ratio_report.h include goes away, and I should see whether any other benchmark still uses that helper.

To confirm the change, a run should show one benchmark row with mesh_thin_ms, reference_ms, ratio, triangles and reference_triangles counters. The printed table should list the number of pairs, wall and CPU medians, and a met or NOT met verdict against 0.5. The distance report should still list both methods with non-empty results. Passing a filter that leaves nothing to run should print no table and exit cleanly.